The parallel digest list splits its algorithms between the calling thread and one helper by cost, but its cost table and its splitting only know the original ten algorithms. The newer ones (SHA-2 variants, SHA-3, BLAKE2/3, the XXH family, CRC32C) count as free, so selections that include them are balanced badly. Choosing many or all algorithms also makes finding the split far too slow, since every possible split is tried for each item. The split should stay close to the best one for any selection, take little time, and keep both threads busy.

Today `partition()` weighs each active algorithm with the file-local `kCost` table. That table has eleven entries (slot 0 plus the ten original types) and is sized `htLast + 1`, so every newer type gets a zero cost by default. It then tries every nonempty subset that leaves out the last active algorithm, which is `(1 << (n - 1)) - 1` masks, and sums the costs inside each one. With ten types that was cheap. With all types active it means tens of millions of masks, each summed over n, and it runs once per item. So I have two problems: the weights are wrong for new types, and the search grows exponentially.

The weights should live with the rest of the per-type facts. The type-info table now carries a cost in seconds per GiB for every type, and I will read it through `HashTypeCost`. The local table goes away, which also means a new type can never silently get a zero weight here. I keep the costs as doubles and sum them into `totalCost`.

For the search, the brute-force loop hints at keeping it with a cap on n, or at switching to a greedy heuristic. A cap would still cost about 2^25 steps when everything is selected. Greedy gives no bound I can test against. Instead I round each cost to whole units of a fixed total, `kCostUnits` = 4096, and run a subset-sum pass up to half the total. `reach[s]` stores the first mask found whose units add up to s. I walk the sums downward so that each algorithm is used at most once. Each algorithm costs a few thousand steps and the array has a fixed size, whatever types are selected. The largest reachable sum at or below half is the lighter share, and its mask goes to the helper, as before. The helper gets the lighter share because it starts each piece a wake-up later. Masks still fit in a `uint32_t`, since n stays well under 32. The rounding costs a little accuracy, at most one unit per algorithm.

There are edge cases. If `totalCost` is zero I must not divide, so the partition is skipped. MD2 outweighs everything else put together, so beside it the cheap algorithms can round to zero units. Then the best reachable sum is 0 and the helper mask comes out empty, leaving the helper thread idle even though two algorithms are active. In that case I hand the helper the cheapest algorithm by real cost, so that two algorithms still make two shares. With n below 2, `helperMask` stays 0, as it does now. `reach[0]` starts as mask 0, so the downward scan for the best sum always stops.

The test should stop hard-coding costs and read `HashTypeCost` instead. It should work out the true best split by brute force, or take MD2 alone when MD2 is present. It should then check that the larger share is at most that best plus the rounding slack, total times n over 4096. It should cover the defaults, the old eight, only the newer types, all types, MD2 with XXH3, and a mixed set of four. For each it should check that exactly one other thread runs and that the caller's share is strictly between zero and the total.